When a walking strip plays in a scene other than the lake, the telephone backdrop is not reliably drawn whole behind the strip from the step's first frame on. The full-screen telephone backdrop should sit behind the strip on every such frame, and the tests should check for it.

The strip test already checks that, for each scene, the strip is drawn at its start rectangle, shifted left by StripFrameWidth for each step taken. It checks this frame by frame as the timer ticks. It says nothing about what is behind the strip. For non-lake scenes, the scene behind the walk should be the telephone, drawn whole. Right now the drawing code probably either leaves the telephone out or draws it clipped, so I need the rendering to put WalkToPhoneBackdrop behind the strip. I also want a test that fails if it goes missing.

In the per-frame loop I am adding a check that runs only when the scene is not the lake and f > 1. That means it starts from the step's first frame and skips the first frames, where setup may still differ. It asserts that DrawnBackdrop returns WalkToPhoneBackdrop. It also asserts that the draw call at index 2 has ScreenView as its destination, meaning the backdrop covers the whole screen and is not cropped to the strip. Pinning index 2 ties the test to the draw order, so the rendering side has to keep that order stable. The lake scene is left out on purpose because its backdrop is different.